The LED lamp keeps its own cached pictures of the lit and unlit states, and the dial base keeps a second, earlier face and a separate overlay for the unit text and markers. Each of these caches needs its own invalidation on every setter and on font changes, and a missed one leaves stale pixels on screen. The instruments should paint simply and always show their current state, keeping only the plain face cache in the dial base.

Today Led::paintEvent works out the paint device's pixel ratio and keeps one pixmap per state in m_pictures. It rebuilds that pixmap when it is null, when m_generation has moved on, or when the size or ratio differs, and otherwise just blits it. For this to be correct, setCaption, setFontColor and setLedColor each call invalidatePictures, and a changeEvent override catches FontChange. Any new thing that affects the lamp's look would need the same hook, and forgetting it means a stale lamp. A lamp is a gradient, a circle and a caption, so I will have paintEvent call paintLamp directly on the widget painter. Then the setters only call update(), and the changeEvent override and the QEvent and QPaintEngine includes can go. The header's m_pictures, Picture, m_generation, invalidatePictures and the changeEvent declaration probably need removing too.

The dial base has the same problem on a larger scale. The previous-face swap keyed on look and range, and the face-with-overlay pixmap with its own generation counters, both depend on every setter reporting correctly. I will keep only the single face cache, keyed on m_faceGeneration, size and ratio, and the range setters will call invalidateFace. The unit text and markers move into paintValue, so HMeter and the round dial each get a private helper, called from paintValue, instead of overriding paintOverlay. Any other subclass that uses setOverlayParts or paintOverlay still needs to be checked.

A test should change the caption, colours and font of an Led and confirm that grab() shows the change. It should also switch a gauge's range back and forth and change its unit and markers, checking that the rendered output follows each change.